Several places work out which sectors a bio covers, each with its own arithmetic, and one of them divides by the session's sector size rather than 512. They should all share one definition so they agree. An unused start-session wrapper that takes workLock should also go.

Right now check_bio's file has a static bio_sector_range that gives [first, end) in whole-disk 512-byte sectors and counts a partial last sector. get_cts_sessions_bio repeats the same sum inline. bio_session_range does it differently: it rounds bi_size up by 1U << cs->sector_shift. Since bi_sector counts 512-byte units, that mixes units whenever sector_shift is not 9. I will make bio_sector_range non-static, declare it in the shared header, and have both callers use it, rather than fixing each copy by hand. bio_session_range still clamps the result to the partition's start_sect and nr_sects afterwards. One edge case: the helper's comment says a bio with no data still names one sector, so for zero-size bios the range may not match the old inline math. I need to confirm that callers accept that.

ioctl_start_vek_session only wraps __ioctl_start_vek_session in down_interruptible/up on workLock. Nothing seems to call it anymore, so I will drop it and its prototype. I still need to grep to make sure no caller remains. A test should check the covered range for a bio that ends in a partial sector, on a session whose sector_shift is not 9, and for a zero-size bio.